The page's overlay controls (dialogs, snack bars, banners) are currently ignored: only views are the page's children, and the navigator treats every child as a view. Overlay controls listed under the page's "offstage" child should be built and laid out over the views without joining the view stack. Messages should appear between the top view's bars instead of over them.

Right now the navigator treats every child element of the page as a view. topView takes the last of page_.children(), viewsChanged takes ids from all children, and NavigatorLayout stacks every child host and hides all but the top one and the one it covers. Once the page also builds the children of its "offstage" child as elements, that no longer holds. An overlay control would become the "top view", push animations would fire for it, and it would be hidden. So I need a single test that tells a view from an overlay control. isPageView does this by checking whether the child's control names the page as its parent. The navigator filters by it everywhere, and the layout needs an overlay host that is pulled out of the stacked children and arranged over the whole page.

I also want a topBodyArea on the navigator: the top view's scaffold body rectangle in page coordinates, or an empty rectangle when there is no view or no scaffold layout. The page can then hand this to the surface stack so messages sit between the bars. A test should pin down three things: an overlay child never becomes topView, adding or removing one triggers no transition, and the overlay host stays visible and is sized to the page.